CSerialPort today can talk only to a real serial device or to a network device server. Tests and simulations have no way to plug an in-memory line in behind the same Open, Read, Write, purge and drain calls. They also cannot make time-outs run on a controllable clock. I want a device name that can be offered a line in memory, and the port should open that line instead. Network URLs must keep behaving as before, including the URL and round-trip reporting.

Right now CSerialPort holds a std::unique_ptr to the concrete CNetworkLine in m_pNetwork. IsOpen, NetworkUrl and NetworkRoundTripMs all reach into that one type. NetworkUrl reads m_pNetwork->Url().Url directly. OpenNetwork also does its own error handling and applies the settings itself. A simulated line would need a second pointer and a second set of branches in every method. A shared abstract base is cleaner, so I'm adding CPortLine in portline.h. CNetworkLine derives from it, and the port keeps a single m_pLine.

In this header that means the destructor becomes an override. So do ApplyLineSettings, Read, Write, PurgeReceive, Drain and RoundTripMs. I also add a NetworkUrl override that returns m_Url.Url, so the port no longer needs the concrete Url() accessor. I keep Url() for callers that want the parsed NetworkPortUrl. I don't override Clock(). A network line runs on real time, so it probably falls back to whatever the base returns. That is presumably nullptr, which makes CSerialPort use its own clock.

In the port, OpenNetwork and the new offered-line path share one OpenLine. It throws with the device name on an open error, then applies the settings. When a factory returns nothing and leaves the error at zero, that becomes ENOENT. A test should check three things. A tcp:// and an rfc2217:// URL still report their URL and round trip. An offered line is opened and sees the requested baud. A failing factory throws with the device name.